The About box should be fully usable from the keyboard, and nothing checks that it is. A keyboard user opening it expects the focus to sit on OK, so that Return, keypad Enter or Space close it as a click on OK would. Escape should dismiss it as the close box does. Tab should not move the focus anywhere else, since OK is the only control. This should also hold every time the same box is opened again. A regression here would trap or confuse keyboard and screen-reader users, so the behaviour should be pinned down by an automated test.

The About box tests today cover its caption, size, place and panel, and a mouse click on BitBtn1 that closes the modal box and keeps it at its position. Nothing drives it by keyboard. The neighbouring dialogs are getting the same attention: the statistics dialog now puts the focus on OK on each opening, and the preferences dialog gains Ctrl+Tab paging. The About box needs a test of the same kind. Whether the box itself needs a code change I still have to check by running the test.

I will run the box through exec(), with a zero-delay single shot that fires once the modal loop is going. The statistics tests have a RunModal helper, now moving into the shared header, but it is tied to TStats1Dlg and ShowStats, and it waits only for the window to be exposed. For keys, the window must be active, or the focus widget is meaningless, so I wait with qWaitForWindowActive. Each key goes to QApplication::focusWidget(), not straight to the button, so that the test proves where the focus really is. I record that widget before every key and compare the list with OK repeated once per key. A guard timer ends the dialog with -1 after 3000 ms. If activation fails, the box is still closed and the result check fails cleanly instead of hanging.

The cases are Return, Enter (keypad) and Space, each expecting Accepted, and Escape expecting Rejected. There is also Tab followed by Return, which shows that the focus wraps back to the single control. One box is reused for all cases on purpose, so a focus left over from an earlier opening would show up. SCOPED_TRACE prints the key codes as ints. The file also needs the QApplication and vector includes.